FFileHelper::SaveArrayToFile only accepts bytes and a filename. Code that uses the engine's full form, which also passes a file manager pointer and optional write flags, fails to compile against this helper. Such calls should build and save the bytes exactly as the two-argument form does.

Right now FFileHelper declares SaveArrayToFile(Bytes, Filename) and nothing more. Any caller written the engine's way, passing something like a file manager pointer and write flags as extra arguments, hits a compile error. Code going in alongside this, probably the new import and asset tools that include both FileHelper.h and FileManager.h, likely does this. This helper has only one file manager and no notion of write flags. So the simplest correct answer is an inline overload that accepts both and forwards to the two-argument version. I won't add a real flag-handling path that nothing needs.

I'll declare IFileManager with an elaborated `class IFileManager*` so this header doesn't have to include FileManager.h. WriteFlags defaults to 0, matching the engine signature. Existing two-argument calls still resolve to the original overload, because the new one needs at least three arguments, so there is no ambiguity. A null file manager is simply ignored. A test should check that the three- and four-argument calls write the same bytes as the plain call and return its result.